The URL encoding code keeps two nearly identical percent-encoders side by side: one for query strings and one for path segments. They differ only in how a space is written. Each copy repeats its own byte-classification loop and hex table, so a fix to one can easily miss the other. I want one shared encoding routine with both public functions keeping their present output, so the two cannot drift apart.

Today PercentEncode and PercentEncodeSegment each walk the bytes with the same rule. ASCII letters, digits and '-', '_', '.', '~' pass through unchanged. Every other byte becomes '%' plus two upper-case hex digits from a local kHex table. The one difference is the space. The query encoder writes it as '+', and the segment encoder falls through to the escape branch, giving "%20". I will move the loop into one helper inside an anonymous namespace. It takes a flag saying whether a space becomes '+', and both public functions become one-line wrappers. The helper stays file-local so nothing new is exposed to callers. The public names and signatures stay as they are, so call sites need no change.

The only branch that depends on the flag is the space test. It becomes "space and spaceAsPlus", and when the flag is false the space drops into the escape branch exactly as the segment version does now. Bytes at or above 0x80, such as UTF-8 continuation bytes, still go through unsigned char and are escaped as two hex digits. The reserve of three times the input size carries over. A test should pin down the space case on both wrappers ("+" versus "%20") and check that unreserved characters survive untouched. It should also cover a literal '+' and a high byte, which must come out as "%2B" and upper-case hex in both.